The two ways this code starts a child process, the posix_spawn setup and the thread-tied fork/exec starter, each build the exec argument list themselves, and in different ways. The spawn path copies everything into a separate list of strings before it can make pointers. One duplicates the other's layout by hand, so a later change to one can quietly drift from the other. I want both paths to produce argv by one shared rule: program first, then the arguments, then a terminating null. Callers should pass plain strings, and what the child sees must not change.

Today SpawnSetup builds its own char* vector inline. It pushes the program's c_str, each argument's c_str, then a nullptr, and passes that to posix_spawn or posix_spawnp. ChildProcess::spawn takes a different route for start_tied_to_this_thread. It makes a std::string from request.program, builds argument_texts starting with that string, appends request.arguments, and runs the result through pointers_to. It then hands start_tied_to_this_thread a ready-made char* const* along with the program. So the "program is argv[0]" rule lives in two places, and the starter's signature pushes argv construction onto every caller.

I'll move the layout into one small free helper that takes the program and the argument strings and returns the null-terminated vector of char*. The const_cast is confined there, with a comment that exec never writes through those pointers. SpawnSetup calls it in place of its inline loop. start_tied_to_this_thread changes to take the program and a const std::vector<std::string>& of arguments and builds argv itself, so spawn passes request.program.string() and request.arguments straight through. That drops the argument_texts copy. pointers_to still serves the environment, so it stays. I could have reused pointers_to for argv too, but that needs the program prepended into an owned list of strings, which is the extra copy I'm removing. Building pointers straight onto the existing strings avoids it.

Placement inside start_tied_to_this_thread matters. The vector has to be built before the fork. The comment there says only async-signal-safe calls happen between fork and exec, and building a vector allocates. So I build it at the top, before pipe2, and the child only calls execve with argv.data(). Lifetimes also need checking. The pointers refer into program and arguments. In spawn, program is a temporary from request.program.string() bound to a const reference. It lives until the end of the full expression containing the call, and execve runs inside that call in the child, so this holds. request.arguments outlives the call as well. Declaring argv const still yields a char* const* from data(), which is what execve takes.

Nothing outside this file should need to change, provided start_tied_to_this_thread has no other callers. I'll search for any before changing its parameters. The argument order, argv[0] being the program path, and the trailing null stay as they were on both paths. The error reporting through the report pipe and the close_range handling are untouched.

A test should start a child through each path with a small program that echoes its argv. It should check that argv[0] is the program path and that the arguments arrive in order, with none missing or extra. It should also cover an empty argument list, where the child sees only argv[0]. An exec failure on the tied path, such as a nonexistent program, should still come back as an error string rather than a pid.